Typing into a bound text editor slows down badly when the text is long, as with personal notes or a title of hundreds of thousands or millions of characters. Today every key writes the whole text back to its owner and lays out the whole paragraph again. An unfocused editor also builds the whole of a huge text if it has no line limit. The editor should keep keys quick at any length. The owner should get the text once a burst of typing pauses, or at once when the editor is left, hidden or told to commit. Nothing typed may be lost when the text changes elsewhere. A long paragraph must still read, copy and edit as one paragraph.

Right now the constructor connects textChanged to writeBack, so every key copies the editor's text into the owner. For a million-character note that costs a whole-text copy, plus whatever the owner does with it, on each keystroke. text() reads toRawText and swaps paragraph separators for "\n". Layout is the other cost. A paragraph with no line breaks sits in one QTextBlock, so every key relays out that whole block. The unfocused cut exists only when an unfocusedLineLimit is given, so with the default of 0 a long text shows in full even without focus.

The write needs to be deferred. I'll connect textChanged to a noteEdit that marks a pending write, and let a TypingPauseSeconds pause on an injected Clock trigger writeBack. The constructor takes that clock, defaulting to Clock::system(), so tests can drive it with a TestClock and not sleep. A deferred write has to flush wherever the text could otherwise escape: on focus out, on hide, and through a PendingEdit interface whose commitPendingEdit lets a caller flush first. Once a flush has written, the later pause must find nothing pending. An edit that gets taken back (type "?" and then Backspace) should not write either, so it probably helps to compare against m_shown rather than just count changes. reload() also changes meaning. While a write is pending it must keep the user's keys and later write them over the outside change, so it returns early. Otherwise it compares the bound text with m_shown rather than text(), which saves a whole-text rebuild. editedText() gives callers the text as the user has it before the owner has taken it.

For layout I'd rather split a long paragraph into blocks of at most LongParagraphs::PieceLength than fight QTextLayout. The price is that the split has to stay invisible. text() and the copy through createMimeDataFromSelection must join the pieces without a break. Paste through insertFromMimeData has to split long input into pieces too. Return has to insert a real "\n" with LongParagraphs::insert. Backspace or Delete at a seam would only merge two pieces, so keyPressEvent steps the cursor past the seam with stepPastPieceEnds, and only when nothing is selected, so the key takes the real character beyond. Every new piece must carry the line spacing format like any other block.

The unfocused limit is UnfocusedCharacters. Without focus the editor shows at most that many characters and an ellipsis, and stays read-only. That holds in words or as one unbroken run, and whether or not there is a line limit.

Tests that expected a write straight after typing now call window.pause(). In the line-limit test the bound-text checks move after the focus leaves, because leaving is what writes. EditorWindow counts writes and owns the clock.

The new tests need to pin down several things. Keys 0.9 of the pause apart never write, then one pause writes once. A reload during pending typing keeps "Tunic!". A taken-back edit adds no write. Clearing focus, hiding and commitPendingEdits each write immediately and exactly once. Long texts of both shapes show UnfocusedCharacters plus an ellipsis until clicked and write nothing when left. At a seam, Backspace, Delete, Return and a plain key edit the joined text correctly, a copy across the seam has no break, and a 30,000-character paste adds at least three blocks, with every block keeping its line height.